Nothing checks the data folder that holds the saved accounts and sign-ins before the program uses it. If that folder already exists and another user owns it or can write to it, or it is a link that someone else owns, the program carries on anyway. The program should refuse such a folder with one plain sentence that names the folder and tells the user how to fix it. A folder that does not exist yet, or one only readable by others, should still be accepted.

Today `data_folder` picks a base from the environment, and `create_private_folder` makes the folder. That second function leaves an existing folder alone and refuses a path that is a file ("Not a directory (os error 20)"). Nothing looks at a folder that already stands there. Its owner and its mode never come into it, so a folder made earlier by someone else, or later opened up with chmod, is trusted as it is. The key file beside the token store gets a check of its own, with its own sentence about mode 0600. The folder holding the accounts list and the store should have a matching check.

I want a separate `check_data_folder(path)` that returns a result, not an extra step folded into `create_private_folder`. The commands need to run the check on a folder they will only read from, and creating must not be the only path through it. A missing folder passes, because creating it privately is handled elsewhere. The rule is about who can change the folder, not who can read it. So 0755 passes, while 0770 and 0777 fail. 01777 fails too: the sticky bit limits renames and deletions, but other users can still add entries. Ownership is checked on its own, and I use uid 65534 in tests as "another user".

Links need two looks. The link itself must be ours: our link to our own private folder passes, and another user's link to our folder fails with "is a link that another user owns". Then the target is judged the same way as a plain folder. Our link to another user's open folder should report "belongs to another user", so ownership has to be tested before writability. A plain file at the path reports "is not a folder". Every failure starts with "The data folder <path> <problem>", so the tests match on that prefix. For the writable case I pin the whole sentence. It says another user could change the saved accounts and sign-ins, and it ends with "Run: chmod go-w <path>" so the fix can be copied.

The tests go in a parameterised suite, each case with a small function that builds what stands at the path inside a TempDir. Here the names read by case: NotThereYet, Private, ReadableByOthers, OurLinkToOurPrivateFolder, WritableByTheGroup, WritableByOthersWithTheStickyBit, OwnedByAnotherUser, the two cases where a link crosses to another user, and AFile. The chown and lchown calls probably need the tests to run as root. I assert that they succeed, so a setup failure shows clearly and is not mistaken for a wrong verdict.

Around this, the shared test helper becomes `fake_environment` in `fake_environment.hpp`. This file's includes and the `DataFolder` test move to that name, and the copy of the helper in the path tests goes away. The token store no longer takes an environment for its entropy. It uses a fixed context, so the store tests drop their `kEnv` argument and the `TESSIVO_TOKEN_ENTROPY` variable.

The accounts command fixtures make their data folder with the default mode. `write_accounts` will need a chmod to 0700, or the new check would refuse the fixtures' own folder. Which commands call the check, and in what order next to the key-file check, still needs a look in the command code.